The sensor-settings and DPI controllers depend on the whole main dialog class, CVexmoDlg. That makes them hard to test or reuse without building the entire window. They should depend only on what they actually use: the model, a redraw, change notification, and the performance page's controls.

Right now SensorSettingsController holds a CVexmoDlg&. From it, OnControl reaches the model, calls display() to get the MainDisplay for StorePageInProfile, calls invalidate() when the lift-distance controls are clicked, and calls SettingsChanged. DpiSectionController works the same way, and it also passes &window_ to DoModal. These five uses are the whole dependency. I'll split it into two narrow references: a small window-link interface that CVexmoDlg implements (model, library, window, SettingsChanged), and a PerformancePage interface that MainDisplay implements (the DPI switch and colour accessors, the working position, holders, and RefreshDpi). Each controller gets both references through its constructor. I could have kept CVexmoDlg and only forward-declared it, but tests would still need the real dialog.

Redraws now go through window_.window().invalidate(). The sensor file then needs headers for the page, the window, ConfigModel, and the moved id constants. It must also stop including the dialog header. Two things still need a look. One is whether StorePageInProfile accepts a PerformancePage rather than a MainDisplay. The other is where the controllers are constructed. A test should drive kLiftNear with fake link and page objects, then check that exactly one invalidate and one SettingsChanged(kUploadPerformance) happen.